The thick-cylinder plasticity tests take longer than they need to. The mesh and the number of load steps in the collapse test are heavier than the checks require. I want them lighter so the suite runs faster, while the elastic-limit and collapse-pressure assertions still hold.

The ThickCylinder fixture's runTo builds a unit box meshed 10 by 6 by 1 and maps it onto a quarter annulus. The radius is graded by q.x squared so elements cluster near the inner bore. It then ramps the load over a given number of iterations. The collapse test calls runTo at 1.03 times the analytic collapse pressure, 2/√3·kYield·ln(b/a), with 12 steps. It parses "converged steps (load factor " from the message to recover the last converged pressure. Every step is a nonlinear solve, and cost grows with element count, so this test is the slow one. I am coarsening the mesh to 8 by 4 and cutting the collapse run to 10 steps.

The quadratic radial grading still puts nodes near a, where yielding starts. I expect the coarser mesh to stay close to the analytic elastic limit and collapse pressure. The mesh change reaches every caller of runTo, so the elastic-limit test is affected too. I still need to confirm that both tests' tolerances hold. Fewer steps also means a coarser load factor at the point where the run stops. The recovered collapse pressure must still land inside whatever bound the test asserts. If it falls outside, I will loosen the step count before I touch the tolerance.